The translator lets one name mean two things at file level, and the generated C++ then fails to compile. Today a `define` can reuse the name of a class, a program function, a file-level variable or another define. A file-level variable can take the name of a function or a define. These clashes should be reported as duplicate names, because C++ keeps all of these in one scope. Separately, a typed object declaration initialized with an object of an unrelated class should be reported, not passed through a cast that quietly reinterprets the object as the wrong class.

Right now `declareName` reports a duplicate only when the name belongs to a class (`findClass(name) >= 0`). A file-level variable named like a program function or a defined type gets through, and `defineType` and `defineFunctionType` push their names without checking anything. In C++ a typedef, a class, a function and a global variable share one namespace. Each of these clashes therefore turns into a C++ compile error rather than a diagnostic in the source language.

For defines I want a single helper, `namesFileLevelEntity`. It covers defined types, classes, program functions (case-insensitively) and globals through `findNoCase` on `symbolTable().globals`. Both define paths call it first, report the clash and return without recording the type. That way a later use does not resolve to the wrong thing. The defined-type test needs its own function, `isDefinedTypeName`, because the existing `isDefinedType` also hands back `byValue`. I compare case-insensitively to match how functions and globals are looked up. The function and class paths elsewhere will use it as well, so it is not file-static.

In `declareName` the extra checks must apply only when `atFileLevel()` holds and we are not in a class. A local or a parameter may well shadow a function name, and C++ allows that. The calls code probably handles it by qualifying with `::` when a local hides the function. A class attribute with a function's name is likewise legal in C++. So I leave the class rule unconditional and scope the function and define rule.

For object declarators with form 2 and a real class index (`>= 0`), I call `refusedUnrelatedObject`. It reports required-versus-found when the value's class is not related. I then emit `=NULL` instead of the `(Class *)` cast, so the C++ still compiles after the error has been reported. The `-5` case has no cast and stays as it is. Tests should pin down each pair of clashes at file level and confirm that locals and parameters with a function's name are still accepted. They should also check that an unrelated-class initializer yields the diagnostic while a derived-class one passes.